The buttons on the video player's bars have their own special handling for the Return key, separate from how Return presses a focused button everywhere else in the app. Return on those buttons should behave exactly as it does elsewhere: one press, no bar-specific rules.

Right now takePlayerKeys walks every child widget of a bar. It installs the VideoWidget as an event filter, so the arrows and Esc reach playerKey before a slider or button can take them. It also hands each QPushButton to FocusFrame::pressOnReturn, so Return presses it as if it were Space. If Return already presses a framed button app-wide, as I understand it does, this per-button hookup is redundant. It probably risks a second press, or behaviour that drifts from the rest of the app. So I drop only that part and keep the event filter. The player keys stay routed as before.

Once the call goes, the includes for platform/FocusFrame.h and QPushButton have no users here and can be removed. I still need to confirm nothing else in this file relies on them. The comment on takePlayerKeys in the header should say that Return presses a framed button as it does everywhere. I should also check that eventFilter and playerKey do not swallow Return, or the shared behaviour would never see it. A test should focus a bar button, press Return, and check that it fires exactly once. It should also check that the arrows and Esc still reach the player while a bar control has focus.